When a file system cannot exchange files atomically (NFS without renameat2 flags, or vfat, exFAT, SMB and sandboxes with no hard links either), a restore swaps files with a series of ordinary renames and undoes the earlier ones if a later one fails. None of those undo steps are ever exercised: tests can limit the file system but cannot make a rename fail partway. We want tests to be able to make any one of those renames fail. They should then confirm that the restore reports "Nothing was restored." and leaves the data folder exactly as it was, whichever rename failed.

Today the fallback paths call ::rename directly. LinkedExchange sets the target aside under a hard-linked temporary name, renames from onto to, then renames the aside copy back to from. If the first rename fails it unlinks the aside copy. If the second fails it renames the aside copy back over to. PlainExchange does the same with three renames through a temporary file. Its recovery restores to from aside, or puts both names back. PlainMove makes one rename once it has found the target free. The existing hook, LimitFileSystemForTests, only forces the renameat2 flags error and disables hard links. So on a healthy disk every one of these renames succeeds, and the recovery branches are dead code as far as the tests go.

I want one place that every fallback rename goes through, where a test can inject a failure. A countdown suits this better than a simple "fail" flag. The test sets a number n, each rename decrements it, and the rename that brings it to zero fails with errno set to EIO, as a failing disk would. After that the counter sits at zero, so the undo renames that follow go through. That matters, because I only want to test recovery from a single failure, not a cascade. A flag that failed every rename would stop the recovery itself and prove nothing. I keep the real rename semantics and only swap the call sites, including the recovery calls, so they are counted too. Hard link and unlink calls stay as they are, because the test is about renames. The check and the decrement are not one atomic step, but restores in tests run on one thread, so that is fine.

LimitFileSystemForTests gets a third argument for the countdown. Existing two-argument calls still need to compile, so the declaration in the header probably needs a default of 0, meaning no rename fails. That still needs a look where it is declared. Every call resets the counter, so a leftover count cannot leak into the next scenario.

The edge cases are the counting itself. On the renameat2 file system no fallback rename happens, so that case has no failure points. With hard links, restoring over an existing file takes two renames, and moving to a free name goes through a link, not a rename. With neither, the exchange takes three renames and the move to a free name takes one, four in all. If the number a test gives is too high, the countdown never reaches zero and the restore simply succeeds. The test should make that visible, not pass quietly.

The test in FullDiskTest walks each file system and records the folder contents first. Then, for each failing rename from 1 up to that file system's count, it runs the restore and expects the output to end in "Nothing was restored." with the contents unchanged. Finally it clears the hook and checks that a clean restore works.